The knowledge of which catalogue file types we read lives in three places that must agree: the archive form's type caption, the build driver's "is this name supported" check, and its chain that picks a reader and decides whether the reader opens the file itself. Each repeats the same ordered list of extensions, so adding or reordering a type means editing all three and hoping they stay in step. Separately, building the master archive takes the whole run state when it needs only a handful of things. Both should be narrowed without changing behaviour.

Today the driver answers "what kind of catalogue is this" with substring tests through a small Contains helper. Supported_catalogue_name accepts a name containing any of ".txt", ".plb", ".GAL", ".tDB", ".csv" or ".mdb". Reads_database is true only when none of the first five appear and ".mdb" does, which is why "list.txt.mdb" is opened and read as text. The reading step then walks an if/else chain in the same order, calling Read_textcat, Read_plb, Read_gal, Read_tdb, Read_csv (the only one that also wants host_.Label_drives()) or Read_mdb, and it clears source_checks_stop_ for the PhotoRecall reader because that reader ignores the stop request. Catalogue_type_caption on the form has its own copy of the order, with captions and an extra ".htm" entry.

The cause of the risk is plain duplication: the order is the rule (first match wins), and it is written out three times. I want a single table of catalogue types, where each entry carries its substring, its caption, its reader, whether it opens its file itself and whether it honours the stop request. The driver then asks Readable_catalogue_type for the first matching readable entry, and the form asks Shown_catalogue_type, which also knows ".htm". A virtual class per type or a map keyed by extension would both lose or obscure the ordered first-match rule. An ordered table keeps that rule visible in one spot. Every reader gets the same argument bundle of path, bytes, run context and host, so the csv reader can still reach Label_drives.

In the driver, Open_catalogue resolves the type once from the whole path and keeps it in catalogue_type_. The earlier name check ran on the file name alone, and matching the path as before keeps behaviour identical even where a directory name happens to contain an extension. If the type reads its own file it skips opening. Otherwise the bytes are opened as now, including when no type matched, which is what happens today too. The reading step sets source_checks_stop_ from honours_stop, calls the entry's reader, and keeps the "not supported" message box for a null type, now returning early.

The edge cases are the ordering ones. "list.txt.mdb" must still resolve to the text reader and still be opened. A name containing ".htm" must get the HTML caption on the form but never be readable. Mode 4 never consults the type, since Make_master returns first. Case matters as before: ".GAL" and ".tDB" are matched exactly.

For the master archive, Make_master currently takes RunContext and uses its page, staging, host Dest_dir, Count_one, Do_events and Stop_requested. I'll give it a narrow MasterRun interface and have the driver adapt the RunContext with a small MasterRunOf wrapper. One thing falls out: MasterCopy sets run_.header_written today, and the interface has no room for that. Mode 4 returns right after the master is made, so probably nothing reads the flag afterwards, but the header handling in picture processing is moving too and needs a look.

Tests should pin down the dispatch: each extension reaches its reader, "list.txt.mdb" is opened and read as text, a plain ".mdb" is not opened and runs with stop checks off, an unmatched path shows the not-supported message, and the form captions are unchanged for every type including ".htm" and an unknown name. For the master, a fake MasterRun should see the staging header, one count per page and a stop after the current page.